A plot surface can only be saved as BMP, and the careful write logic lives inside that one save routine. That logic reports the system's reason on failure, removes a half-written file but never a device, and turns an empty surface into a 1×1 background image. Other views and formats, such as PNG snapshots, need the same failure handling, and it should not be copied into each caller.

Today PlotSurface::SaveBmp opens a QFile with truncation and substitutes a 1×1 background image when Image() is null. It writes through a QImageWriter fixed to "bmp", then flushes and closes the file. For the error text it prefers the file's error string over the writer's, so the system's reason (for example no space left) wins over a vague writer message. On failure it removes the path, but only if QFileInfo says it is a plain file, so something like /dev/full survives. None of this apart from the empty-surface fallback is tied to BMP or to this class. The fallback to "write failed" after an isEmpty check is also dead code.

I move the file-writing part into a shared helper, WriteImageFile(image, path, format), declared in views/ImageFiles.h, so snapshot code elsewhere can use it too. PlotSurface gains SaveImage(path, format), which keeps the empty-surface fallback because that concerns the surface, not the file, and SaveBmp becomes SaveImage(path, "bmp"). This file then no longer needs QFile, QFileInfo or QImageWriter. The header needs the new declaration. Tests should pin down several things: the exact system reason for a missing directory, a missing /proc entry, /dev/full and a full tmpfs, in both BMP and PNG; no leftover file afterwards, except that the device is kept; and snapshots into a disk that fills part way leave only whole, readable images.